The illumination view shows the Moon lit by its phase, but during a lunar eclipse it still shows a plain, fully lit Moon. The Earth's shadow should darken the face as it really does, following the partial, penumbral or total stage of the moment. It should also keep up with the eclipse: today the view repaints only every five minutes, and an eclipse changes much faster. Outside an eclipse, the view should look and repaint exactly as it does now. The Moon phase pictures elsewhere in the app are getting the same shadow, so the views should agree.

Right now `IlluminationView::paint` draws the ball untextured and lit from the phase angle. It then switches to multiplicative blending (`GL_DST_COLOR, GL_ZERO`) and lays the face texture over a square from `drawSquare(w)`, so the face darkens the lit ball. After presenting, nothing changes the repaint cadence, which is `kRepaintMs`, five minutes. Nothing in the paint looks at eclipses. The phase is taken for today's noon, which is fine for a phase but useless for an eclipse that lasts only hours.

The cleanest fit is to reuse that blending step. The eclipse shadow is just another set of factors to multiply over the picture. I build an RGBA buffer of `kShadowSize` (256) pixels square, filled with 255 so it leaves everything unchanged by default. `ShadeLunarEclipse` darkens it where the Earth's shadow falls. I upload it into a second texture, `shadow_`, and draw it with the same blend state still enabled, just before the face pass is torn down. The other option would be to modulate the lighting or the ball's colour. That would mean working out the shadow geometry in 3D on the sphere, and it would not match the 2D routine the Moon phase picture uses. Sharing `LunarShadowAt`, `EclipseSkyAt`, `LunarEclipseOn` and `ShadeLunarEclipse` keeps both pictures consistent.

The shadow has to land on the disc, so I need the disc's radius in the shadow picture's pixels. The ball has radius 0.4, sits 1.63 from the eye, and is seen through a 30° perspective. The tangent of its angular radius is tan(asin(r/d)), and I scale that by the half-view tangent to get a fraction of the picture's half-size. To keep those numbers from drifting apart, I pull them into `kBallRadius`, `kBallDistance` and `kViewDegrees` and use them in `gluPerspective`, `GlobeMesh` and the translate too. I draw the shadow square with `drawSquare(float(width_) / 2)`. I still need to confirm that this square spans the same area the disc formula assumes. The formula measures against the vertical field of view, so the square's half-side has to correspond to the viewport's half-height for the shadow to line up with the limb.

For the time, I read `inputs_.astro.julianDate` under `inputs_.lock`. That is probably the current instant rather than the noon used for the phase, and I should confirm it. I keep the lock only around computing the shadow, not around the GL work. If `LunarEclipseOn` is false, I return early without touching the texture, so an ordinary paint costs nothing extra and draws exactly as before.

For the cadence, `drawLunarEclipse` reports whether it drew anything. After presenting, paint re-arms `kRepaintTimer` with one minute during an eclipse and the usual five minutes otherwise. Re-arming on every paint means the timer drops back to the slow rate on its own once the eclipse ends. I also need to create the shadow texture in `onCreate` next to the face texture and delete it in `onDestroy`. The header needs the new `shadow_` member and the `drawLunarEclipse` declaration.

For tests, the GL path is hard to check, but the geometry is not. A test should pin that the disc radius for these constants is a fixed fraction of the picture. It should check that a buffer passed through `ShadeLunarEclipse` with no eclipse stays all 255, so the multiply changes nothing. It should also check that at a known total eclipse the centre of the disc is darkened and pixels outside the disc are not. A known eclipse date should give `LunarEclipseOn` true, and a date well away from any eclipse should give false.